Every test that makes a local image (TImage32, TImage64, TImage96, TImage128) has to call Init() right after declaring it, before Alloc or any other use. That is repetitive boilerplate, and a missed call leaves the image undefined. Images should start out empty on their own, and the tests should read without that ritual.

Across the test suite, each image declared without an initialiser is followed by Init(). This holds for images that are later allocated, for ones left empty to check refusals (None, Empty), and for destinations that a copy routine fills (Back, F). The call is there because declaration alone probably does not leave Pixels, Size and the dimensions in a known empty state. Once image construction guarantees that state, the extra call adds nothing, so I am deleting it from the tests that draw hue scales and plot hue histograms, and from the other test files that do the same.

The empty-image tests matter most. DrawHuesScale on a never-allocated image has to report the problem and draw nothing, just as it did after an explicit Init(). The image-128 test named InitEmptiesTheImage should probably stay, since Init() itself still exists. I still need to check the constructors of each image type and any other callers, so that a freshly declared image looks exactly like an initialised one. It needs a null buffer and zero size and dimensions.